Several window classes each carry their own long switch that turns raw Windows messages (create, destroy, size, paint, close, non-client activate, timer) into calls on their virtual handlers. The air-bladder popup is one of them, and it also pairs BeginPaint/EndPaint and GetDC/ReleaseDC by hand. The copies drift apart, and an early return can leak a DC. Routing should live in one shared place that every window uses, with scoped device-context handling, and the popup's paint, timer, size and close behaviour should stay as it is.

Right now MAirBladder::OnWindowMessage handles a few messages of its own. WM_USER + 66 goes to OnUserCloseWindow, and focus gain and loss go to OnSetFocus and OnKillFocus. Next to those it has a block of generic cases that crack WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_CLOSE, WM_NCACTIVATE and WM_TIMER into the matching virtual calls, and then everything falls through to MWindow::OnWindowMessage. MDialog has the same block, with even more cases for mouse and window-position messages. That duplication is the real problem. The dialog's list and the popup's list already differ: the popup never forwarded WM_WINDOWPOSCHANGED. Every new window class would need its own copy.

I plan to move that cracking into a shared hook table and call it through CallHook(*this, msg, wParam, lParam). In the popup I keep only the messages with special meaning there: the case that returns 1, the close message, which returns its own result, and the focus pair. The hook runs from the default branch, so those messages are not dispatched twice. MDialog gets the same treatment. It still answers WM_ERASEBKGND and WM_USER_CLOSE directly, then calls the hook before its paint manager routes the message. An alternative would be to make MWindow's base dispatch do all of this. I prefer a free helper that works on the concrete window, because each class then controls exactly which messages bypass it and in what order. The popup, for example, still ends with the base-class call.

Since the shared table will probably also forward WM_WINDOWPOSCHANGED, the popup now sees that message where before it did not. To keep its behaviour neutral, I give MAirBladder an OnWindowPosChanged that does nothing and returns 1. I still need to check that the header declares it as an override.

The paint path is the second part. OnPaint calls BeginPaint and EndPaint by hand, and Present calls GetDC with a manual ReleaseDC at the end. PaintManager already had small private scoped classes for this. I am promoting them into shared render headers, a paint DC and a window DC, and using them here. OnPaint still returns 0 without beginning a paint when there is no window or the window is iconic. Present keeps its fallback to the paint DC when the screen DC cannot be obtained. That needs the shared window-DC wrapper to be usable in a boolean test, which I must confirm. The DC is now released at the end of the function scope, after the Surface and canvas block has closed, which is the same order as before. UpdateLayeredWindow still gets the raw screen handle, possibly null, as it did. SurfaceCanvas's header is moving from controls to render, so the include path changes too.

Edge cases: messages the hook does not know must still reach MWindow::OnWindowMessage unchanged. Focus loss must still hide the popup and kill the hide timer. The timer that drives hiding must still arrive through the hook, since WM_TIMER is no longer handled in the switch.

For tests, I want the popup to receive size, timer and close events through the hook. A paint of a layered popup should present without leaking DCs, which I can check by counting GDI objects over repeated paints. Focus-out should hide the window. The test support's PixelBuffer can reuse the same shared window-DC and selected-object wrappers.